When a keystroke database has been switched to WAL mode by another tool, the program opens it like any other. SQLite then creates "-wal" and "-shm" files next to it and may replay a log into it, all before anything checks what the file is. Such a file was not written by this program. It should be handled like another program's database: set aside, with a fresh one started. No "-wal", "-shm" or "-journal" file should be left behind. The bad-database tests should cover this case.

The data-driven spatnaDatabaze test walks through the ways a database can be bad: damaged inside, cut short, another program's database, newer schema, locked, read-only and so on. After each case it checks that the original bytes ended up in ".poskozeny" when the file was set aside, that no ".poskozeny.2" exists, and that no "-journal" file is left. Nothing covers a file in WAL mode. Opening one through sqlite3_open_v2 lets SQLite create its side files and possibly change the database before the program can tell, and the final check would not catch a leftover "-wal" or "-shm" anyway.

On the library side, otevritDatabazi is meant to refuse the file before SQLite touches it. It reads the first 20 header bytes and looks for the SQLite magic with a 2 at offset 18 or 19, then reports StavDatabaze::Poskozena with "soubor není databází tohoto programu". Opening the file and asking PRAGMA journal_mode would come too late, because the open itself is what creates the side files. A file that cannot be opened, or is shorter than 20 bytes, goes down the normal path.

For the test I add a VRezimuWal case with the same expectations as the CiziDatabaze row, since both describe a file this program did not write. The setup first builds a real database with databazeSJednimSezenim, then switches it to WAL through the sql helper. It also checks that no "-wal" file remains afterwards. That way the header is the only trace of WAL mode, and a "-wal" seen at the end can only come from the program. The final check now covers "-journal", "-wal" and "-shm" for every case, which tightens the other rows too.